Designs saved with a differently cased extension, such as "Sub.QNDL", cannot be opened today. The Open dialog hides them, and double-clicking one only beeps. Saving as "Sub.QNDL" also tacks on a second ".qndl". When a file does fail to open, the alert says only that it is "not a valid design document". That tells the user nothing useful. The extension should be recognised in any letter case, everywhere it is checked. A file that holds no design should be described in plain words ("It is not a Quendal design"). A design with a refused value should name the field, such as the voice-coil resistance Re, and not some internal detail.

Right now the extension checks are exact. OpenDialogFilter accepts "/d/a.qndl" and "/d/a.qndlsta" but rejects "/d/a.QNDL" and "/d/a.Qndlsta". ClikOpenDocm on "Loud.QNDL" gives the two beeps meant for a file of another kind and leaves the design untouched. The save-as naming also treats "Loud.QNDL" as lacking the suffix and turns it into "Loud.QNDL.qndl". These three places disagree with the way people actually type names. A file the program itself saved as "Sub.QNDL" should open again without trouble. So one rule should hold throughout: the suffix is recognised without regard to case. It still has to be a real suffix. "a.qndl.bak", ".qndl", "qndl" and "a.qndlst" must stay hidden. Only the case rule changes, and the test also checks the bare-dot and truncated forms.

Once matching ignores case, a ".QNDL" file must still be classed as a design and not as stationery. Opening "Chosen.QNDL" through the dialog should load its values and bind the window to that file. The title should read "Chosen.QNDL" and FileOpenFlag should be 1, not the untitled state that stationery produces. I need to check that whatever picks design versus stationery uses the same case-blind comparison. Otherwise an uppercase design could fall into the wrong branch.

The failure alert is the second half. Today ReadFile puts "not a valid design document" into the description for anything it rejects. Short files, text files and files with an impossible field all get that same sentence. A user can act on two different messages. One is "this isn't a Quendal design at all", for truncated bytes, a letter, or a system tab number out of range. The other is "this design has a value I refuse", which should name the field in the user's terms, such as "voice-coil resistance Re" when RE2 is zero. For the out-of-range tab I want the "not a Quendal design" wording, and the words "system tab" must not leak into the alert. That is internal state, not something a user ever set. The description probably needs to come from the field validation, rather than being one fixed string chosen by the outcome.

A missing file goes through the file-error path and keeps whatever that path says. Its row carries an empty expectation, and only the bytes-present rows check the wording. Every failed open still has to leave the current design as it was, with "could not be opened" in the sheet.

The new ".QNDL" rule also breaks an existing test of files of another kind, which used "Loud.QNDL" as its example. I'll switch that example to "Loud.QNDL.bak" so the test still covers a near miss that must beep. The dialog tests elsewhere need the same update. The open list should now include a "c.QNDL" entry. Save-as should keep "Sub.QNDL" and "Sub.Qndl" as typed, while "Loud.QNDL.bak" still gets ".qndl" appended.

The tests should fix all of this. Each unopenable row (short bytes, bad tab, a plain-text letter padded past 4000 bytes, a zero Re, a missing file) must leave the design unchanged. Each alert must contain its expected phrase and never "system tab". The filter should accept mixed-case designs and stationery but reject the near misses. Finally, an uppercase design opened from the dialog should load, appear under its own name and be bound to its file.